Today the studio keeps marks, labels and settings only in memory. If the process is stopped, killed or its terminal closes, every brush stroke since the last export is lost, and a new studio run on the same images starts from nothing. What I want is for the studio to keep its work on disk in the output directory as it goes, so that a crash or a closed terminal does not lose it. When the studio starts again on the same images with the same output directory, the page should offer that earlier work, and the user should be able to take it back or decline it.

The server routes mutate the session in three places. postMarks paints a run-encoded block. postLabels applies the add/insert/rename/recolor/delete ops. postSettings replaces the settings. Each one answers with JSON and leaves nothing behind. stateJson describes labels, settings and outDir, and the page builds itself from that. The session class is gaining a session file it writes atomically (autosave), a findRestore read at startup, a pendingRestore offer and restore(accept). So the server side has three jobs. It calls autosave after every change, it exposes the offer in the state, and it lets the page answer the offer.

The natural hook is right after each mutation, inside the same session lock, before answering. That way the file on disk never lags the revision the client sees. I add autosave to postMarks, postLabels and postSettings. I don't add it to export, preview or images, because the header comment promises saving after changes of marks, labels or settings. stateJson gains "session" (the path) and "restore". "restore" is either an object with savedAt, labels and images, or null, so the page can show a banner only when something is pending. A new POST /api/restore takes {"accept": bool}, rejects anything that is not a boolean with BadRequest, calls restore under the lock, and answers the fresh state. On accept I autosave right away, so the restored work becomes the current file. On decline nothing is written until the next edit. The first autosave keeps the old file aside as the previous copy, so declining doesn't quietly destroy it.

Edge cases: autosave can throw StudioError. It probably surfaces through the same error path api() already uses, but that still needs a look. A restore call when nothing is pending should end cleanly, and that depends on restore() itself. Tests should pin down several things. After a marks, labels or settings post, the session file exists and reloads to the same state. "restore" is null when there was no earlier file. Accepting replaces labels and marks, while declining clears the offer and keeps the current state. A non-boolean "accept" is rejected.